The pick-list benchmark opens listDic over a single 10,000-declaration database and times one find "next" walk from the first row to the last. One number at one size cannot show whether the walk grows in step with the list or much faster, and a single timing on a busy machine is noisy. The benchmark should measure the walk at several list sizes and report a clear target, so that a search whose cost per step rises with the list's length is caught. The sqlite3 comparison should also separate the shell's process start-up from the statement's own time.

Today the benchmark fills the copied template once, with 10,000 declarations over 3,000 names and 2,000 municipalities. It opens listDic with the last row preselected and times it against a QProcess run of the sqlite3 shell on the same query. It then opens listAtt and walks "next" with the text "ditta" until findListView returns false. The walk is timed once. Nothing tells me how that walk scales. I am reworking the search in fndBar so that it steps through the model from one index to the next, rather than working on numbered rows from 1 to count, which probably meant building a list of every row. The point of that work is for each "next" to cost about the same however long the list is, so the benchmark has to be able to see the difference.

So I measure at 2,500, 10,000 and 40,000 declarations. The largest is 16 times the smallest. With a constant cost per step, the whole walk should grow about 16-fold. A per-step cost that grows with the list would make it nearer 256-fold. A target of at most 20 times the CPU time leaves room for cache effects and noise, and still catches quadratic behaviour. I report it through printTarget, and I also print the plain ratios both by the clock and by CPU.

Rather than rebuild the database for each size, I split the filling. Municipalities go in once, through addMunicipalities, which only adds made-up ones when the template has fewer than 2,000. Declarations are then added in ranges, from the previous size up to the next, by starting the recursive CTE at `from` instead of 0. Every column is a constant or derived from i, so filling in steps gives the same rows as one fill to the largest size. Each range runs inside its own BEGIN/COMMIT. Every range writes through dbClass->quvCnn rather than the separate connection used for set-up, because the main form is already open by then.

A single timing of the walk is too fragile for a ratio, so I take the best of five walks. Before each walk I reset the selection to row 0. I also read the thread's CPU time with CLOCK_THREAD_CPUTIME_ID, because the wall clock takes in time spent waiting for a core on a loaded machine. The target is set on CPU time. I print microseconds per step, guarding the division with qMax(steps, 1), and I print the row the walk ends on, so a walk that stops short is visible.

On the shell side, the whole-run time of sqlite3 is dominated by process start-up when the list is small, which makes a ratio against it misleading. I want a helper that returns both the whole run and the shell's own statement time, and I compare the list mainly with the statement. That helper, along with ms and printTarget, probably belongs in the shared benchmark support. I still need to check that it exists and does the parsing, because this file no longer uses QProcess directly. listAtt does not depend on SezAnag, so I time it once, after the first size.

The benchmark itself only reports. Correctness of the new walk needs unit tests on fndBar: "next" and "previous" over a flat list, and over a tree in order with each node before its children. Those tests should include the empty-text case, where "previous" goes back up through parents and down into the last branch of the earlier sibling, and stops at the first node.